Every HID backend and device reports its last failure only as a preformatted string such as "ioctl(HIDIOCSFEATURE) failed: Broken pipe (errno 32)". Callers that want to react to the kind of failure, for example telling a missing node apart from a permission problem or a broken pipe, have to pick apart text. The failing call and its errno should stay available separately, with the same readable message still on hand for logs and the console. The simulated mouse used in tests should report failures the same way as the real backends do.

Today the HidDevice and HidBackend interfaces declare `std::string lastError()`. Implementations fill it with `errnoText(call, err)`, which flattens the call name and errno into one sentence. In the simulated mouse this happens in several places: the shared `State::lastError`, the per-handle `lastError_` set in `failLocked`, the `listInterfaces` failure with EIO, and the two `open` failures with ENOENT and EACCES. Once flattened, the errno cannot be recovered without parsing.

The interface header is switching to an `Error` value taken from core/error.h. It keeps the call and the errno and exposes `text()` for the old wording. I could add a separate `lastErrno()` next to the string, but that splits one failure across two getters that could fall out of sync. A single value is simpler, and it is what the Linux backend is moving to as well. So in the simulator I change the stored members and the getters to `Error`, and construct `Error{call, err}` wherever `errnoText` was called. The locking around reads and writes stays as it is.

There is one edge case. Not every failure comes from a system call. The Linux `getCaps` parse failure has no real errno, so it is described as a call with EINVAL and the reason in parentheses. The simulator always has a genuine errno at its failure points, so it doesn't need that. A default-constructed `Error` has to stand in for "no failure yet", which used to be the empty string. Whatever `text()` returns for that state deserves a look.

Callers that join `lastError()` into strings now need `.text()`: the dialog's openMonitor log line and the list and monitor commands, while the test-only NoMonitorBackend now returns `{"socket(AF_NETLINK)", EACCES}`. Other callers may exist and need the same fix. Tests should check that `lastError().text()` still carries "errno" after an unplug. It is also worth asserting the structured fields directly: ENOENT for an unlisted path, EACCES when `openFailsAt` hits, and EIO when listing fails.